Today, when a save's replacement fails and the temporary file cannot even be deleted, a leftover file named with the temporary marker stays in the user's folder. A killed run can leave one behind too. Where the system allows, a failed or interrupted output should leave nothing behind: the old save keeps its bytes, and the folder holds only the files it had plus the report.

The replacement code makes a temporary file beside the target under a TEMP_NAME_MARK name, flushes it, then renames it over the target. If the write fails and the delete also fails, which the double-fault test injects, that named file stays behind. The test pins this today: it expects four entries, the first starting with TEMP_NAME_MARK. My plan is for create_temp to make a file with no name on Linux, which probably means an unnamed file in the folder that gets linked into the folder later. On Windows the file is marked for the system to remove if the process ends first. A new keep_temp then names the file, or stops the removal, only once it is whole and flushed. A failure before that point has nothing to delete. This is better than a cleanup pass at startup, because a kill needs no later run to tidy up.

The header comment and the platform comments have to describe this, and the test in this file changes with them. After the two injected faults, still one failed file, and the old save intact, the folder must hold exactly a.psu, gamedata_a.dat and report.txt. The test should also find no open files and no live blocks.